The MarkerFile tests split one behaviour across two cases: one stamps and checks a marker with eight placeholder digits, and a separate case checks that stamping a ten-digit marker forces a zero byte after the eighth digit. The second case repeats the offset arithmetic by hand. I want both folded into one clearly named test so the stamping contract reads in one place.

Right now SetupThenCheckGivesZeroAndChangesOnlyTheDigits stamps a "--------" marker, checks the result, and confirms a second SetupFileInternalCRC32 call leaves the bytes unchanged. A separate SetupForcesTheZeroByteAfterTheDigits writes a ten-digit marker "0000000012", stamps it, and recomputes where the digits start with image.find(kPrefix) + kPrefix.size() before asserting the byte at offset 8 is '\0' and that CheckFileInternalCRC32 then returns 0. That offset sum probably duplicates what the first test already holds in its `at` variable, and the two cases share the same fixture file and setup.

I'll append the ten-digit scenario to the end of the first test, after the idempotence check. The test rewrites the same path with markedImage("0000000012"), stamps it, and asserts readBytes(path)[at + 8] is '\0' and that the check still returns 0. Reusing `at` assumes the prefix sits at the same offset in both images, which should hold since markedImage probably places the prefix identically regardless of the digit string; I need to confirm that. I'll rename the test to SetupThenCheckGivesZeroChangesOnlyTheDigitsAndEndsThemWithZero so the name covers the zero-termination, and drop the old standalone case. The asserted behaviour stays exactly the same; only its layout changes.